Looking up many single-field keys in an NTX index, one value after another, is slow. Each seek walks from the root to a leaf on its own, so the memory stalls of thousands of lookups add up end to end. Callers with a batch of values, such as a join or a bulk existence check, need a way to ask for all of them at once and get, for each value, exactly the record number that a single exact seek would return (0 for none). They also need a table-level yes/no answer for each value.

Today the only way to seek is FindByValues, and for an open NTX index it evaluates one key and calls Seek. A batch therefore runs one root-to-leaf descent at a time, and every page fetch waits on memory before the next can start. The tree is getting a SearchEach that keeps a few descents in flight and prefetches each child page before taking the next descent's turn. My part in TXQNTXIndex is to feed it and to fall back when it can't be trusted. The base TIndex::FindEach simply loops over FindByValues, so any case I decline keeps exact single-seek answers.

I go batched only when the index is open, the table is active and open exclusively, the key has one field, and geometryProblem_ is empty. A shared file can change under us between seeks, and its locking is per seek, so those cases stay on the loop. Each value's key comes from EvaluateKeyWith with partial false. A key shorter than keySize can't be an exact whole-key search, so that slot stays 0 and is not sent to the tree. Whole keys are copied one after another into a reused keys_ buffer, and texts_ points into it. Both buffers live on the object, along with answers_, so repeated calls don't reallocate. whole maps the tree's answers back to their positions. Each pointer can be taken as soon as its key is copied, because keys_ is resized first and then never grown. The file lock is taken in shared mode and released on exit only if I acquired it. If the lock fails, every answer stays 0.

The test should mix empty, short and overlong texts and values past either end of the key range. It should assert that FindEach matches FindByValues element by element, and that FindEachKey reports true exactly when that answer is nonzero.